The screenshot tool that renders the app's dialogs only produces English, light-theme images, and only for the core-reconnect dialog and the error dialog. The update prompt, a multi-button ask dialog, is never captured. Dark mode and Chinese are never captured either. Layout problems such as clipped Chinese text, poor contrast in dark mode or crowded button rows can therefore reach a release unseen. The tool should also capture the ask dialog, and it should render all three dialogs in both English/light and Chinese/dark. Each image should be named by its locale and theme.

Right now the tail of main sets the locale to English and the fallback theme mode to "light". It routes to /home and injects an init error so the kernelStateIcon indicator shows its reconnectDialog. Then it clicks the indicator and saves dialog-reconnect-en-light.png. It closes the dialog, clears the error, opens an error dialog through Dialogs::instance().showErrorDialog and saves dialog-error-en-light.png. That is the end. The file names hard-code "en-light", and nothing covers Dialogs::ask. The error dialog is also never closed, which is harmless only because it is the last step.

I want to render the same sequence once per locale/theme pair, and a loop over pairs fits that. The pairs are AppLocale::en with "light" and AppLocale::zh with "dark". I considered copying the block a second time, but the dialog steps are identical apart from locale and theme, so a structured-binding loop keeps it short. I build the file-name suffix from languageTag(locale) and the theme string, so the en/light images probably keep their current names, assuming languageTag returns "en" for English; that needs a check. The theme is a plain C string in the pair, so I wrap it with QString::fromLatin1 and QLatin1String where a QString is needed.

The main catch with looping is state left over from the previous pass. Every dialog opened in a pass has to be closed before the next screenshot. Otherwise the second pass's images would show the first pass's dialogs stacked underneath. The reconnect dialog already has a close path. For the error and ask dialogs I don't keep a handle to the popup, only the pending result, which I keep with [[maybe_unused]]. So I look through the children of the item named "mainRouter" for objects named "errorDialog" or "askDialog" and invoke close on them, then settle. This relies on those dialogs being parented under mainRouter with those object names, and I still need to confirm that in the QML. The null check on the reconnect dialog stays inside the loop, so a missing indicator under either locale still fails with exit code 1. One fragile spot is findItem(..., "mainRouter"), which I dereference without a check. That is acceptable for a dev tool, but worth knowing.

The ask dialog needs realistic content for the update prompt: the title "Update Available", a body listing the current and latest versions, and three buttons, "Ignore This Version", "Remind Later" and "Download". Three buttons are a good stress test for the button row, especially in Chinese. The strings I pass are English literals. The Chinese image therefore shows translated chrome only where the dialog itself translates its own text. That is probably fine for checking layout.

To verify, the run should produce six images named reconnect, error and ask, each with the en-light and zh-dark suffixes. The zh-dark images should show only the one dialog each is meant to capture, with nothing left over from the English pass. The exit code should stay 0 only if every save succeeds.